Every time a slider moves on the same photograph, the adjustment rebuild and the preview pyramid allocate fresh full-size rasters. For a photograph-sized picture, those allocations cost about as much as the pixel work itself. I want repeated adjustments of one picture to write over the previous buffers. Anything still held elsewhere, such as what the crop window shows, must keep its pixels.

Right now `halved` returns a new Picture on every call, so `PicturePyramid::reset` probably builds each level into a fresh raster, even when the new source is the same photograph at the same size with adjusted colours. I'll add `halveInto(source, into)`. It writes into `into`'s raster when that raster has the right size and nothing else shares it, the same rule `TransformRowsInto` uses. The pyramid will remember the last source's width and height, and it will keep the last halvings in `m_spares`. When a source of the same size arrives, each level gets halved into the matching spare. When the size differs, the spares are probably just dropped.

I'm putting the reuse in the pyramid rather than asking callers to pass rasters in. `reset` already accepts halvings made elsewhere, and those should still be used as given. The detach check matters here: a level some viewer still holds must not be overwritten. Tests should check that a level still held keeps its pixels, that an unheld one keeps its `scanLine(0)` address, and that odd sizes and one-pixel-wide sources still halve correctly.